The data and rules headers live under a core directory now, and the include root has changed. This test file still includes them by their old short paths, so it no longer compiles. It should build again and keep testing the same behaviour.

This test covers list reads by key in short transactions and two users working on one row. It includes the data-layer headers (consulta, dmbovanta, errobd, modeloconsulta, motorbd, transacao) as "dados/..." and the movement rules as "regras/movimentacoes.h". Those directories have moved under core, and the build probably no longer puts the old parent on the include path. That is why the short paths don't resolve. I could add the old directory back as an extra include root so nothing needs editing. I'd rather not, because two roots can hide which header is being picked up. So I'm switching every include to the "core/..." prefix to match the new layout.

"bancoteste.h" is local to the tests and keeps its plain include. Other test files and sources that include "dados/" or "regras/" probably need the same fix, and I still need to check the build file's include directories. No test logic changes. The pass condition is that this file compiles against the new layout and its existing cases still pass as before.